The holiday column and the checkbox in the task editor mislead users. The column's tooltip says "是" means the task is unaffected by holiday settings and keeps playing on holidays. In fact a stored flag of 0 makes the holiday ranges silence the task. The stored meaning should stay as it is. The editor box, the column cell and the tooltip should all describe what the flag actually does, so users stop picking the opposite of what they want.

The stored Time flag already has a meaning: 0 silences the task on the days in the holiday settings, and any other value lets it ring. I keep that meaning so existing task files behave the same. I change the presentation instead. The box is checked and the cell reads "是" for a stored 0. Anything nonzero shows unchecked and "否", and an unticked box saves as 1. The column 7 tooltip becomes "是：节假日设置中的日子里该任务不播放；否：节假日照常播放".

This main-window test pins that header text, so I update its expectation. I also add the TypedFields include, probably because the reworked editor or page now depends on that header. The companion command tests cover the rest. A flag of 5 reads as "否". Pressing OK without changes keeps "1,0,1" and rewrites 5 as "1,1,1". Unticking a 0 task stores 1. The edit test that used to tick the box now expects it pre-checked for a stored 0 and unchecks it.